A check limit should count as "off" only when it is exactly zero. Today the settings report prints "off" for any limit that is not above zero, and the staff range column and staff checks follow the same rule. A nonzero value that is not above zero would then be hidden as "off". The report and the checks should show and apply every nonzero limit.

Today WriteLimits prints a limit's number only when it is above zero, and writes "off" in the number's place otherwise. WriteSetups shows the staff range only when staffMinM or staffMaxM is above zero, and CheckSetup applies the staff limits under the same test. The settings reader is meant to refuse out-of-range values and keep the default; the tests expect "-2" for setup_imbalance_m to be refused and a range message of "from 0 to 1000". So zero is the only intended "off" value. Treating "not above zero" as off also swallows anything nonzero that still gets through, and the report would quietly call it "off" instead of showing it.

I change all three tests to "!= 0", so the report and the checker agree that only zero disables a limit. I am not clamping or rejecting here, because range checking belongs to the reader. Whether Exceeds treats zero the same way still needs a look. The tests should pin down that out-of-range and inverted staff values keep the default, which is 0 and shown as "off".